The XM key-off note value is defined privately in the writer-side song header, while the loader uses the bare numbers 97 and 255. The sample loop enum also uses lowercase names. XM command values should live in one shared place, and the enum should use capitalised names.

Right now the song-description header for the XM writer defines `keyOff = 97` in namespace xm. The module loader does not use it. It compares the first byte of a cell to a bare 97 and replaces it with a bare 255. The note() helper in the writer also hard-codes 1 as the first note number. That means two parts of the code each carry the same file-format facts. I want one header, audio/XmCommands.h, to hold keyOff, the loader's internal marker loadedKeyOff, and firstNote. The song header includes it and drops its own constant, and the loader includes it too. Keeping the names in namespace xm means callers that write xm::keyOff keep compiling.

While I'm in this header, I'm renaming Sample::Loop's values from none, forward and pingPong to None, Forward and PingPong. Every use has to follow. That covers the writer's loop-type mapping, the test helpers sine and dc, and the mixer, round-trip and playlist tests. The existing tests for loop wrapping and the 8-bit and 16-bit match should keep passing once they use the new names.